Today the open-file dialog can only start in the folder of the last chosen file, so a caller cannot send the user to a particular folder, such as a project or samples folder. It should be possible to ask the dialog to open in a given folder, while still falling back to the last file's folder when no folder is asked for.

Today TOpenDialog::Execute only calls dialog.selectFile(fileName_) when a name is set. So the starting folder comes implicitly from FileName, and callers have no other control over it. I add a separate InitialDir property, held in initialDir_, with a getter and setter next to FileName, and update the FileName comment to match. Reusing FileName by passing a bare folder path would be murky: selectFile would treat the folder as a file name, and the remembered last choice would be lost.

In Execute, a non-empty InitialDir goes to setDirectory. The last file is still selected, but only if InitialDir is empty or is the folder that file lives in. Otherwise selectFile would probably pull the dialog back to the old file's folder. The folder match uses QFileInfo::absolutePath compared as a plain string, so a relative path or a trailing slash in InitialDir will not match. Tests should check that an empty InitialDir behaves as before, that a different folder wins, and that a matching folder keeps the file selected.